The chart window and the Ashtakavarga window each switch between their North and South pictures with their own copy of the same steps. A new window with both pictures, probably the Shodasavarga one, needs the same behaviour. Windows with both pictures should all switch the same way, and not keep copies that can drift apart.

FrmChart::ShowNorth/ShowSouth and FrmAshtaka::ShowNorth/ShowSouth each do the same four things. They set the stack's current widget to picNorth_ or picSouth_, check one of mnuNorth_ and mnuSouth_ and uncheck the other, and write "North" or "South" into state_.chartStyle. A further window with a picture stack probably adds a third copy. I'll put this in a free function next to the other small helpers in the window kit, such as DrawInColumns. It takes the stack, both pages, both actions, a showNorth flag and a reference to the shared style string. A base class could hold this instead, but these windows share no picture-owning base, and a plain function keeps them as they are.

The header gets forward declarations for QAction and QStackedWidget. The source includes both. The callers keep their ShowNorth/ShowSouth slots and just pass true or false. The exclusivity matters: exactly one action is checked, and it matches the page shown. A test should switch North then South. It should check the current widget, both check states, and that chartStyle reads exactly "North" or "South".